The end-to-end tests all start the demo service on the build's fixed portal port. When another program already holds that port, the portal tests skip and can even talk to a service they did not start. Each test should get a portal port of its own everywhere, including the update tests, so no test is skipped or meets a stranger's service.

Right now the update tests start the demo service with `static_cast<int>(tenant::kDemoPort)`, both in the `OfferUpdate` helper and in the test where the service offers its own build. The portal and init-screen suites hard-code 47210 and call `PortTaken` to skip when something already listens there. That means two test runs side by side, or any stray listener, either lose coverage or cross-talk. The shared helpers are getting `PortalPort()`. Inside a private per-test network, signalled by `PELNOR_E2E_NETWORK=private`, it returns the build's own port. Otherwise it returns a free loopback port chosen once per process. When that port differs from the demo port, the sandbox passes it to the player as `PELNOR_DEMO_PORTAL`.

This file only needs its two `service.Start` calls switched to `PortalPort()`. The player probably finds the updated service through the same environment variable, which is why the service has to listen exactly where `PortalPort()` points. The free port is picked by binding to port 0 and then closing the socket, so there is a small window in which another program could grab it before the service binds. I accept that rather than keep the skip. The tests should show the update flow still reaching the service both with and without the private network. It still needs a check that the update link and the certificate printout don't assume the fixed port.